The main window class and its headers still have unclear names: the `Tmain` type and the `app/p_main.h` header. Tests and tools that use them are hard to read. The window type and its header should have descriptive names, and every caller should keep compiling and behaving as before.

This test checks that a failed startup check shows exactly one message, with the expected text and no icon, and leaves no main window behind. It does that by calling qobject_cast<Tmain*> on QApplication::activeWindow() and on every top-level widget. The window type is being renamed to MainWindow, and its header moves from app/p_main.h to app/main_window.h. The progress and options dialogs probably get the same treatment. So this file has to include the new header and cast to the new type. The assertions themselves stay the same.

Other test files call old member names directly, such as loadvideoClick, btn_fixClick and ffinfo. They move to load_video, fix and media(). Widgets like the slider, preview and timers are reached by object name through a child helper, so those objects need stable names. One fixture class was itself called MainWindow. It becomes MainWindowTest so it does not clash with the new type. This test needs no new checks. It should still prove that no MainWindow exists after a failed check.